BMP and TIFF image tiles are decoded into a scratch buffer and then copied row by row into the session framebuffer, which costs an extra pass per tile. They should land straight in their place in the picture. A tile that fails to decode must leave the framebuffer as it was.

Today the picture side calls the codec's Decode for image tiles, which fills imageScratch with width × height B, G, R, A bytes. It then copies those rows into the framebuffer at the tile's offset with the picture's stride. The picture code is moving to a DecodeInto entry on the codec that takes a target pointer and stride, and it will call that for CodecImage tiles. The system codec therefore needs an override. When a factory is present, the size is at least 1×1, and the bytes are BMP or TIFF, I dispatch to DecodeBmpInto or DecodeTiffInto.

Everything else, including JPEG, PNG, a missing factory, or bad dimensions, falls back to the base TileImageCodec::DecodeInto, which probably still decodes and then copies. I catch bad_alloc and return false, as the other paths do. Both helpers promise to leave the rectangle untouched on failure. A test should check that a truncated BMP or TIFF does not scribble on the framebuffer, and that decoded pixels match the Decode result at a non-trivial stride.